Two console problems need fixing. Bytes a peer sends over the named-pipe link are dropped once the console input queue is full, so a long paste arrives incomplete. And when standard output's reader goes away, the firmware is never told and keeps writing into nothing. Peer input should arrive whole, and a vanished reader should be noticed.

Today MONNT_PipeReceive types each peer byte through HOST_ConsoleInject. That call is meant for firmware contexts that must not wait, so it drops whatever does not fit and only counts it. The link's receive thread is not a firmware context, so it can afford to wait. I want a separate entry in the console header that waits for room, and also waits while input is paused, the same way the input thread does. After queueing it fires the input notification. It should not simply make Inject blocking, because firmware callers of Inject hold the CPU. Blocking the receive thread throttles the link to the console's pace, which is exactly what we want.

On output, WriteAll currently returns only a bool, so the writer cannot tell a closed pipe from any other failure. I plan to return the errno and treat EPIPE as "reader gone". After that, HOST_ConsoleWrite drops and counts every later text that is not being captured, and any writer already waiting for room is woken instead of hanging. A hook registered through the header runs exactly once, on the writer thread, outside the lock. Tests should pin down that nothing is lost when a peer sends more than the input queue holds, and that the hook runs once after a closed pipe while later output is still counted as dropped.